The console's input handling keeps a sticky "failed" flag on the input stream. Every read leaves it set or clear, and the console must then check it, interpret it together with the end flag, and clear it again. The meaning of a failure is spread across stream and console, and the pause's two steps handle the end of input differently for no visible reason. I want each read to say directly what it found: a number, something that is not a number, or the end of input. The console should then react once, with unchanged behaviour. That makes the input rules easier to follow and to test.

Right now `readChoice` and `readAmount` call into the stream and then `finishRead` decides from two flags. If `hasFailed()` is false, the result is Delivered. If the stream has also ended, it is Ended. Otherwise it clears the failure and calls `discardLine()`, giving Rejected, or Ended if the line runs into the end. `waitForEnter` uses `takeLeftoverByte` and `takeEnterByte` and checks `hasEnded()` between and after them. Only the second step's end sets `failed`, and nothing reads that afterwards. So `failed` is really a one-shot outcome stored as state. That is why `clearFailure` exists at all.

I'll make the stream's number takes return an outcome: Number, NotANumber or End. The stream keeps only `ended`. `Console::resultOf` maps the outcome in a switch. Number gives Delivered. NotANumber drops the line and gives Rejected, or Ended if the input ends first. End gives Ended. A number delivered right at the end is still Delivered, and the next `startInput` reports Ended, as before. An alternative would be to keep the flags and tidy up `finishRead`. That still leaves state that every caller has to clear, so an outcome value is cleaner. For the pause, one `takeByte` that returns false at the end replaces both steps. Two iterations, each guarded by `startInput`, match the old sequence. Any byte is accepted, and meeting the end at either step gives Ended. The header comment and the one in this file need rewording so they speak of a number found or not found, not of failure being forgotten.

Other code has to follow. The fuzz harness maps operations to the new names and derives "failed" from the outcome. The unit tests probably want a small wrapper that rebuilds the old two flags from outcomes, so the existing expectations still hold. Tests should pin down three things. NotANumber must never come with `hasEnded()`, and End must always come with it. A rejected read must drop exactly one line. And the pending byte count must still match the model, so that no take consumes one byte too many or too few.